When a session reset or abort raises its wait-abort reason, the FIFOs also get stopped as part of that raise. The reset's or abort's own step is the one that should stop FIFOs and start again those that ran if the call fails before the logic is touched. Only that step should stop them, so a failed call leaves the FIFOs as they were.

Today FpgaStep::raiseAborts records kAborts, calls WaitAborts::raise with client false and merges the returned status. raise raises the abort under the mutex and then, outside it, stops the FIFOs and waits for their handshakes. So a reset or abort stops FIFOs twice: once through the raise and once in its own step. The undo of raiseAborts only ends the reason. It probably does not start again any FIFO the raise stopped, so a call that fails early can leave FIFOs stopped that were running. A FIFO that fails to stop in the raise also puts an error into the call's status through that path.

I'll give raise a stopFifos flag. It returns right after the mutexed part when the flag is false, and raiseAborts passes false. A client's abortWaits probably still wants the stop, so its callers need a look to pass true. I prefer this to dropping the stop from raise, because other callers still rely on it. The header comment for raiseAborts needs rewriting to match. A test should check that raiseAborts leaves FIFO run state untouched, and that a failed reset before logic access leaves the FIFOs that ran running again.